The main window should keep a memo PDF export component (TQxMemoPDFIO) alongside the document tab's rich-editor PDF export, but today it has none. Code that drives the whole window, such as tests and benchmarks, cannot reach it through the window's controls. The window holds no memo, so the component should find none. A save through it must be refused with "Memo Not Assigned" and write no file. Separately, the header's comments about the shared file filter are out of date: the picture tab's dialogs set the window's filter as well, not only the cloud dialogs.

Right now `Controls()` hands out the two status labels, the tab widget and its four tabs, `Timer1` and `ClientDataSet7`, and nothing else. The `qx::pdf` namespace block only forward-declares `TQxRichEditorPDFIO`. So I need a forward declaration for `TQxMemoPDFIO`, a private pointer that starts as `nullptr` next to `ClientDataSet7`, and a matching field at the end of `TControls`, returned by `Controls()`. Putting the new field last keeps the order of the existing fields, so existing users of `Controls()` don't need to change.

The component should be created in the constructor only after the window is fully built. It looks for a memo among the window's children, and I want that search to run over the finished window and come back empty, not to depend on build order. I'll give it the object name "QxMemoPDFIO1" so `findChild` can locate it, and parent it to the window. I'll also say plainly in the member's comment that it has nothing to export and nothing saves with it, so no one tries to wire it to a memo.

The filter comments need the same care. `SetFileFilter` is described as part of `ICloudAreaHost` only, and `WKFILTER` as the filter the cloud dialogs share. But the picture tab's open dialog also writes it, through `IDrawingsTabHost`. I'll reword both comments to match.

Related to this, the Dropbox upload probably builds a fresh dialog from the window's filter. I'd rather it use the window's shared open dialog, so it keeps the picture filters even after a download replaces the window's filter. That is a change in the cloud area, not here.

For tests, a start-up test should pin down:
- the component is reachable through `Controls()`
- it is findable by name and parented to the window
- its memo is null, word wrapping is on by default, and the header is empty
- with the PDF core modules initialised, `Save` throws an error whose message is "Memo Not Assigned" and leaves no file behind

The image-tab test should read the filter through `FileFilter()` rather than the private `WKFILTER`. A cloud test should check that the Google download and Dropbox upload dialogs offer the picture filter after a picture has been opened.